The TIFF selection benchmarks measure the program against a baseline that only reads the file's bytes. That is not a fair comparison for picture decoding. The TIFF cases should instead be compared with libtiff decoding the whole picture. A zoomed TIFF case also needs a sensible baseline, because today the zoom baseline always assumes a JPEG decode.

Right now RunSelect picks its baseline from SelectBaseline. JpegEighth decodes with libjpeg-turbo at 1/8. FileBytes calls ReadFileBytes, so the plain and LZW TIFF cases are only timed against reading the file, and their ratio says little about decoding. The zoom step always calls DecodeJpeg with zoomEighths. That only works for JPEGs, so a TIFF case with zoom has no correct baseline. I am replacing FileBytes with TiffWhole, which runs DecodeWholeTiff. Renaming the enumerator, rather than adding another next to it, means every use of the old name has to be visited. I am also updating the header comment so it says what the zoom baseline is for each kind of picture.

For the zoom baseline, I will use the JPEG decode at the needed scale only for JpegEighth and use the whole-TIFF decode otherwise. The runner gains a tifflzw100 case with zoom and a progressive JPEG case, and the usage text and the data setup need updating to match. The TiffSmallestPage case has zoom set to false, so the fallback is not used there. A test should check that each zoomed TIFF case samples both baseline and zoom_baseline from a real libtiff decode.